Comparing two flat series with the t-test gives a huge t and a probability near 0 when rounding leaves tiny residues, for example after a running-sum filter. Groups that are constant up to rounding should count as having no variance, and their means should count as equal when they differ only by rounding.

Today the comment on the TTestResult computation says that a slightly negative variance counts as 0, and that two groups without variance give t = 0 and prob = 1 when their means are equal, or an infinite t and prob = 0 when they differ. "Without variance" and "equal" are read exactly. A series that should be flat but was built from a running sum carries small residues, so its variance comes out tiny but positive. Dividing a small mean difference by a tiny standard error then gives an enormous t and a probability of about 0, and two identical levels get reported as different.

I am making the test relative to the data. If no value strays from its group's mean by more than 1e-9 of the largest value, the group counts as constant. Two such groups then give t = 0 and prob = 1 when their means agree within the same share, and an infinite t when they differ by more. A fixed absolute epsilon would not work at every scale. The code has to find the largest absolute value among the defined values, with NaNs still left out. Tests should cover a flat series with residues against an equal flat series, which should give prob = 1; flat series at clearly different levels, which should give an infinite t; and real but small variance, which must keep the normal path.